When init.txt cannot take a new Maya or Mental Ray directory, callers have to ask a separate, global "was it busy?" query after the write fails. That leftover state is easy to read stale or to forget, and every caller branches on Maya versus Mental Ray by hand. One directory write should say by itself whether it was written, blocked because another run held the file, or refused for another reason.

Today Configuration offers setMayaPath and setMrPath, each returning a bool. A static initFileBusy() reports whether the last of them found init.txt locked by another run for too long. The CLI, ConfigTab's tellBusy and TestLocks all call one setter and then query that flag. So the answer depends on hidden state left by whichever call ran last. I want a single setDirectory(directory, mentalRay) that returns a DirectoryWrite of Written, Busy or NotWritten, and I want initFileBusy dropped. A value the file cannot hold should never be written, and it comes back as NotWritten. I am keeping the bool setters because other callers probably still use them.

The callers then switch on the result. The CLI reports Busy and any other non-Written result separately. ConfigTab passes the result to tellBusy, which warns only on Busy. TestLocks derives failed and busy from the one value. That test should still check that a write under a held lock fails every time, and that it reports Busy only when the lock was not planted. Separately, the settings handling moves to its own file, and save() calls writeLastDirectories(). So I am adding lastDirectoriesRead(), so that remembered folders are only updated and written back when they were read at start-up.